A rotation of a million maps stages around 30,000 files, and today its memory use peaks higher than it needs to. Each staged file carries a full copy of its folder. While the file list grows, the old and new arrays exist at the same time. The whole set and its record are also held together at the end. Peak memory for big rotations should come down, and behaviour should stay the same.

Today each `staged_file` holds its own `disk_folder` by value, so every file staged into one folder repeats that folder. `file_set::files` is a `std::vector`, and as it grows to tens of thousands of entries each reallocation holds both the old and new buffers at once. I'll make `folder` a `std::shared_ptr<const disk_folder>` that is shared by everything staged in one folder. I'll also turn `files` into a `std::deque`, which grows in chunks and doesn't copy everything it holds. A deque still supports the random-access iterators that `std::reverse` and the `begin() + parts` arithmetic in `replace_rotation` rely on, and it supports `size()` and the indexing `place_all` uses.

Every use of `file.folder` now has to dereference it: `shown()`, `keep_copy`, `roll_back`, `place_all`, `sync_set`. `folders_of` can take `file.folder.get()`, and that pointer also stays stable. The code that stages files probably needs a look, so it makes one shared folder per target folder and never sets a null one. In `replace_rotation` I'll pop each file off the front once it is recorded, so the set and the record are never held whole together. While I'm in `place_all`, moving `temp` into `kept_copy` saves one string copy for each file placed by a swap. Tests should pin down that the recorded names, their order and their sizes are unchanged after a reversed rotation, and that rollback still renames kept copies back across several folders.